Weak-signal programs such as WSJT-X announce each contact they log over UDP ("Logged ADIF"), but today those contacts never reach the station log. They have to be typed in again or moved by hand through ADIF import. The log should be able to pick these reports up as they arrive. The user should be able to choose where to listen on the command line: an address and port such as 127.0.0.1:2237, or a multicast group. A bad value should be refused with a clear message.

The option parser registers a fixed set of options: connect, screenshot, poll, utc, the two rigctld options, and the ADIF export and import. It then validates them into Options, and a rejected rigctld port or address ends in mistake(). Nothing in it tells the program where to listen for logged contacts. I add one option, --log-udp, that takes ADDR:PORT in a single value. Separate address and port options, like the rigctld pair, would be awkward here because the two always go together, and the help text can point users to the matching "UDP log" box.

To parse the value I split on the last colon, not the first, so an IPv6 address still works. I strip brackets, so "[::1]:2237" is accepted. If there is no colon, or it is the first character, the address text is empty. The QHostAddress then comes out null and the value is rejected. Port 0 counts as an error as well as anything over 65535, because listening on port 0 makes no sense for a fixed sender. When the option is absent, logUdpAddress stays null, which the Options struct uses to mean the listener is off. The error message quotes the text the user gave, so typos are easy to spot.

Tests should cover these cases:
- IPv4 and multicast values parse correctly.
- A bracketed IPv6 value parses correctly.
- A missing colon is rejected.
- A non-numeric port is rejected.
- Port 0 and port 65536 are rejected.
- Leaving the option out leaves a null address and port 0.

The listener itself and its wiring into the log still need to be built against these fields.